vCard import only recognises about twenty charset names. Files that declare anything else, such as windows-1251, iso-8859-2, cp866, KOI8-R, ISO-2022-KR or Mac encodings, get no code page, and their names and notes come through wrong. Some declared code pages, including ISO-2022 and UTF-7, also fail to decode at all. Cards with no charset have no sensible fallback either: older phones wrote Korean, others wrote Western text. Import should handle every charset name Windows can convert. It should decode these stateful code pages. Undeclared text should come out as UTF-8, Korean or Western, whichever fits the bytes.

Today `CodePageOfCharset` upper-cases the name and looks it up in a fixed table of about twenty entries. It returns 0 for anything else. So the whole families "windows-N", "cpN", "ibmN" and "iso-8859-N" work only for the few members listed by hand. `Decode` has a separate problem: it always passes `MB_ERR_INVALID_CHARS` to `MultiByteToWideChar`. That flag is refused for the ISO-2022 range 50220–50229, the ISCII range 57002–57011, UTF-7 and code page 42. So even a correctly resolved name fails there.

For the names, I don't want to grow the table one code page at a time. I'll parse the numeric families instead. A helper takes the digits after a prefix: at most five, all decimal, and 0 when it doesn't fit. "ISO-8859-N" and "ISO8859-N" map to 28590+N for N up to 15, and anything higher gives 0. "WINDOWS-", "X-CP", "CP", "IBM" and "MS" give the number directly. The table then only needs aliases with no number in them: EUC-KR and the KS C 5601 spellings, LATIN1–5 and LATIN9, KOI8, the Shift_JIS, GB and Big5 variants, the Mac names, and a few DOS and EBCDIC names. ISO-8859-8-I and ISO-8859-11 must sit in the table, because the rule would map them wrongly or not at all. The table is checked first, so "CP-866" or "MS949" never reach the prefix rules.

Once numbers come from arbitrary text, I must not hand back a code page the system can't convert. The result therefore passes through `IsValidCodePage`. The exceptions are 28591 and 20127, which this file decodes by hand and which need no system table.

For `Decode`, I clear the flags for exactly the code pages that refuse them. The cost is that invalid bytes in those encodings will no longer be caught, but refusing every such card is worse.

For undeclared text, the header promises this order: UTF-8 when the bytes are valid UTF-8, then Korean, then 1252. The trap is that 949 accepts many byte pairs that plain Western text produces, because its extension rows use lead bytes below 0xA1. So "decodes as 949" is not proof the text is Korean. I'll let Korean win only in two cases. One is when the bytes contain a pair with both bytes at 0xA1 or above, which is the KS X 1001 range and rare in accented Western text. The other is when 1252 can't decode the bytes at all. Otherwise the text is 1252. The pair scan skips ASCII and steps over the trailing byte of each high byte. A lone high byte at the very end doesn't count as a pair. The parser's call sites for cards without a CHARSET probably still need a look, to route them through the new function.

Tests should cover several resolutions: "windows-1251", "iso-8859-2", "ISO8859-5", "cp866", "ibm437", "KOI8-R" and "ISO-2022-KR". They should check that "iso-8859-16", an unknown name and an out-of-range number give 0. They should also check that "ISO-8859-1" and "US-ASCII" still resolve. Decoding ISO-2022-KR bytes must succeed. For undeclared text, I want four cases: UTF-8 input stays UTF-8; EUC-KR Hangul comes out Korean; Latin-1 accented words whose pairs would pass 949's extension rows come out Western; and a byte string only 949 accepts still comes out Korean.